There is no way to pause or resume uploads from the command line. A script or a user in a terminal can queue paths for the running Wexmoor, but cannot tell it to hold every upload and continue later. Such a request should go to the Wexmoor that runs with the same settings, with or without a window. The command should end with status 0 once that program took the request and 1 when none runs. It should be refused when combined with paths, --to or --service.

Today ParseCommandLine knows --service, --to, --history, --help, --version and --, and everything else that is not an option becomes a path. A later start can only hand its paths, optionally tagged with a server, to the running program. I want --pause and --resume to be parsed into a command field on CommandLine that defaults to QueueCommand::kNone. I could reject any repeat of these flags, but repeating the same one is harmless, so only mixing them fails, with "--pause and --resume exclude each other". After the loop, a command together with a path, --to or --service fails with "<flag> takes no path, --to or --service". Both errors use exit code 2. Anything after -- stays a path, so "-- --pause" queues a file named --pause.

This file is the command-line test, and its Case table needs a command field defaulting to kNone, so the existing rows stay as they are, plus a check on line.command. The rows should cover --pause alone, a repeated --resume, the -- escape, the mixed pair, and a conflict with a path, with --service, and with --to placed before the flag. Some error rows match only a prefix of the message, which keeps them short. Elsewhere I still have to handle the hand-over message and its parsing, make Judge let a command through whatever the servers are, apply it as pause all or resume all, add the usage text, and have main send the command and return.